The shared-handle thread test only runs writers: each thread inserts rows and reads back errors. Nothing checks what a reader sees while those inserts are in flight. I want readers running alongside the writers. A row count should never go backwards, never exceed the total the writers can insert, and never show a half-applied statement. The test must also pass cleanly while the dispatcher still rejects SELECT, so it does not block on that work.

Right now test_threads creates kThreads workers, all running insert_and_read_errors. It joins them and requires each worker's failed count to be zero. So concurrency is only tested from the writing side. I'll add two more workers that share the same struct worker and join loop. Each one runs SELECT COUNT(*) FROM m through zembrel_query_shared up to 200 times. It parses the first cell and flags a failure if the value drops below the last one it saw or goes above kThreads * kInsertsPerThread. A missing cell parses as -1, which also counts as a failure because the last value starts at 0. Growing the arrays to kThreads + 2 and choosing the thread function by index keeps the setup and the failure check in one place.

The tricky part is the error path. When zembrel_query_shared returns NULL, zembrel_errmsg_shared may hand back another thread's message, because the test treats the error slot as shared. So a reader can't just fail on any error. If the message is exactly "Execution error: SELECT is not supported yet", the reader stops right away. The test then stays green until SELECT lands and starts checking once it does. Any other error gets a retry.

These readers are new callers of zembrel_errmsg_shared on short-lived threads. That makes the per-thread copy release on thread exit matter more. Taking the address of t_copy_release probably doesn't reliably get the thread_local constructed and its destructor registered, so I'll give CopyRelease a real armed flag and set it on first use.